Several rough edges in the run window need fixing. Pressing Enter in the SQL file field replaces edited SQL text without asking. Answering "No" to "Create new database?" leaves the previous run's status, results and message showing, as if this run had ended. A build without DuckDB quietly makes an SQLite file under a new *.duckdb name. Only successful runs say where their manifest went. The status and message line can be typed into. Each of these misleads users or loses their work. The output fields should be read-only, a run that never started should read "Not run", and the other cases should be handled sensibly.

Today `engineFor` decides the engine in one condition: DuckDB must be available, the name must end in ".duckdb", and the file must not exist. When DuckDB is missing, the whole condition fails and the choice falls back to SQLite, so a new "x.duckdb" becomes an SQLite file. To refuse that case in `process()`, I need the name test without the availability test. I'll move the name-and-existence check into its own `namesNewDuckDb` and have `engineFor` combine it with `duckDbAvailable()`. The workflow keeps its own `duckDb_` flag, initialised from `duckDbAvailable()`, so tests can pose a build without DuckDB. If the flag is false and the name is a new DuckDB one, `process()` shows a message box and returns before the create-database question. Otherwise the user would agree to create a file that is then refused, or worse, made.

When the create question gets "No", `process()` currently just returns, so the previous status and message line stay as they were. I'll add a small `showNotRun` that clears the report, sets the status to "Not run" and writes a message saying the database does not exist and was not created. I won't do the same for the DuckDB refusal. There the message box is the whole answer, and the earlier results are still accurate for the earlier run.

The manifest note is only added on `kRunOk` today, and only when `manifestPath` is non-empty. Stopped runs and failed runs may also have written a manifest, and point 13 now says any run that wrote one says so. Whether it was written can't come from `manifestPath` alone, because `runSQLiteQ` appends "no manifest written: ..." to the summary message when `writeManifest` fails. I'll make that prefix a shared constant, `kNoManifestWritten`, so the runner writing it and `finishRun` searching for it can't drift apart. In `finishRun`, a manifest counts as written when the path is set and the prefix is absent from the summary message. A `noted` lambda then wraps every branch's message with `withManifestNote`. The stopped branch ignores `summary.message` entirely today, so a failed manifest there would go unreported. I'll append the part of the message from the prefix onward to the stopped text. The failure branch already passes `summary.message` through `failureMessage`, so the problem shows there already.

`loadTypedSqlFile` loads whatever the field names, even over unsaved edits. I'll ask with `openOverChangesQuestion` when `sqlTextChanged()`, the same guard the recent-files path uses, and return on "No". The question text gains a line saying the changes to the SQL text would be lost, since it now also covers the field's own file. One edge case: pressing Enter on the same file name after editing should still ask, because reloading discards the edits too.

For point 15, `open()` marks `kStatusEdit` and `kMessageLine` read-only through the window layer. That means `WindowLayer` needs a `setReadOnly`, and the Qt layer and the test fake need to implement it. The Qt side probably has to keep the fields selectable; I'll check that.

Tests should pin down several things. A "No" to the create question leaves `notCreatedMessage` and `kNotRunStatus` showing, with no runner call and no file. Enter with edits asks exactly once, keeps the edits on "No" (both for another file and for the same file), loads on "Yes", and asks nothing when there are no edits. With `setDuckDbAvailable(false)`, a new *.duckdb name gives the message box and no run. Stopped and failed runs that wrote a manifest carry the note, and runs whose manifest failed do not.